On the rotary axis panel, the chuck's inertia field shows 0 until a calculation runs, and saving without a calculation also stores 0 in the record. The inertia comes from the chuck mass and diameters, and it is shown in a disabled field. It should always match those inputs, both on screen and in the saved record, so users never see or save a stale or zero value.

At present the rotary panel test expects "ceRotInertia" to read "0" right after loading a chuck with a 90 kg mass and 200/500 diameters. Saving leaves record.RotInertia at 0 while KnowRotInertia is false. The panel only fills this field when a calculation writes it back. I want the form to work out the value on every change, the way the save already works out the pipe mass it shows in ceLoadMass. It should use the same formula the calculation uses: (r_out² + r_in²) × mass / 2. For the loaded record that gives (0.25² + 0.1²) × 90 / 2 kg·m², which shows as 32625 in kg·cm². Save should store the same number.

Some edge cases matter. When the inertia is known, the typed value has to stay as it is, so the refresh has to skip that case. The check box also has to be set before a value is typed, which is why other tests reorder SetChecked and SetValue. The calculation's write-back probably needs a look too, so the form shows the inertia of the chuck mass it displays and not the mass the record holds. The tests should pin down the shown text "32625" and that the saved inertia equals the formula exactly.